Pressing play on a stem player waits 0.15 s before the four stems start together. That makes every press feel sluggish. Play should start with no added delay and still begin all four stems together from their first frame. Seek, resume and loop keep their own leads.

Right now kPlayLead is 0.15 s, so every play is scheduled that long after the press, beside the seek lead of 0.10 and the resume/loop lead of 0.05. For a play from the top, I believe this lead is not what keeps the stems in sync. The voice reads all four stems at one index and only starts them from their first frame once each stem's first audio is decoded. A freshly written queue waits for its first quarter second, and the pool keeps decoding ahead after that. So the lead only adds latency. I am setting kPlayLead to 0.0 and leaving kSeekLead, kResumeLead and kMinimumLoop unchanged. I am not removing the constant outright, because play probably still goes through the same lead-based scheduling path as the other actions.

The tests that hard-code 0.15 need updating. The pulse-arrival test should expect 0.5 / rate with no lead, and the play case in the lead table should expect 0.0. I also need a test for the edge case where the first render blocks arrive before decoding has finished. In that case the voice must stay silent and then start all four stems together at frame 0, with none of them late and none skipping frames. The plan is to put drums and vocals on the left channel and bass and other on the right, each carrying a ramp that encodes the frame index. The test then checks frames 0 and 511 of the first heard block against twice the ramp value on each side. A late or skipping stem would show up as half the expected level or as a later frame.